The test and benchmark sources no longer match the project's formatting settings, so running the formatter over them rewrites many lines. Include ordering, long assertion messages, case tables and multi-line calls all come out differently from what is checked in. Any real edit therefore shows up in review buried under layout noise, and a formatting check cannot be used as a gate. The wanted outcome is that these files already read exactly as the formatter would write them. Nothing about what the tests check or how they behave should change.

In this test helper header, `<sys/wait.h>` sits among the standard `<c...>` headers, after `<string>`. The failure messages in `holds` and `kept_from` are also wrapped in ways the formatter no longer produces. The current settings probably allow longer lines and group system-style angle-bracket includes with `<gmpxx.h>` and `<gtest/gtest.h>` rather than with the C++ standard headers. The real cause is drift between the formatter configuration and the code, not anything wrong in the logic.

I could hand-edit only the lines that bother me, but that would drift again. Running the formatter over the whole tree and keeping its output as-is fixes every file at once and makes a format check meaningful from now on. In this file that means moving `<sys/wait.h>` up beside `<gtest/gtest.h>`. The stream chain in `holds` gets re-wrapped so it continues after `AssertionFailure()`. The one in `kept_from` gets broken the other way, with the whole message starting on a new line. Each streamed piece stays the same and in the same order, so every message reads exactly as before.

The same pass touches the other test and benchmark sources. The case tables in the multiplication tests become one entry per line, or get their trailing comments re-aligned. The `add_pair` signature fits on one line, and the `add_binary` calls split their arguments. I need to check that no case table entry is lost or reordered. After that, a build and a full test run should behave the same as before, and a second formatter run should produce no changes.